Restoring to a place where a folder already stands under a file's name asks "Do you want to overwrite the folder?", which can never succeed. It should say plainly that the file cannot be restored there, leave the folder alone, and offer only the choices that make sense. Restoring from an older split image with a continuation file missing can report counts that ignore folders that could not be read, such as "N of N" while one is left out. The end report must count every file and folder not restored and name the missing file. The password form should also name the image it asks for.

Today AskOverwrite reads the destination's attributes and builds a question. If the destination is a folder it asks "%1 already exists and is a folder. Do you want to overwrite the folder?" If the user says Yes, the replace then fails with "Unable to replace the folder ... with the file; it is left as it was." That question offers something that can never happen. I am adding a Blocked outcome to Decision, returned before the remembered overwrite and read-only answers are checked. A folder then blocks the file even after "Yes to All", and no overwrite question is shown. The restore reports "Unable to restore the file X: a folder of that name is in its place. The folder is left as it was." For a single file the only button is Ok. When several files are being restored the buttons are Skip, Skip All and Cancel, because the real choice is whether to go on.

I considered keeping the question and making Yes remove the folder. A file silently destroying a folder tree is not a good trade, and nothing suggests anyone wants it. Blocking is simpler and honest. The existing test that walks No and Yes through the folder question no longer applies, so I will turn it into a data-driven test. It covers one file, several files with Skip, several with Cancel, and several after Yes to All, with the blocking folder nested deep under a long name. Each case checks the exact message and its buttons, that no message mentions "overwrite the folder", that keep.txt survives, and how many files reached the disk. For the non-cancelled runs of several files it also checks that the final report starts with "Restored %1 of 3 files; not restored (1):\n1 failed\n".

The second problem is in the end report. When an older-format split set loses a continuation file, a folder whose own cluster sits in that file cannot be read. Its contents are never even listed, so a report that counts only attempted files shows nothing missing. The report has to count a folder that could not be read together with what it holds. The heading becomes "Restored N files; not restored (k folders, m files)", using singular forms for one, with a line for the folders that could not be read. When only files failed it keeps "Restored X of 100 files". Every failure line must end with "Image file could not be opened. Missing file: <path>".

To test this I need WriteOlderSplitImage to take the volume and the split limit instead of using raw_ and 50,000. I will build a FAT12 volume with mkfs.fat and mtools: t100 holds a0 to a3, and each folder is made before its 25 files, so the folders' clusters fall in different pieces of a set split at 40,000 bytes. The test then takes away each continuation file in turn and restores t100. It compares every file that reached the disk with mtools' own copy. It derives how many folders and files were left out, and checks that the listed failures plus any "... and N more" line add up to that. It checks the heading and summary lines. Finally it requires that across all runs at least one folder and at least one file were lost, so the test really covers both cases. If every file arrives, the report must not start with "Restored".

The third point is small. The password form for a locked image should show which image it is asking about. The existing wrong-password test can record lblImage's text on each prompt and check that both prompts name the shown path of locked.kwi. I still need to look at how the form is filled in by its callers.

Other suites change alongside this one: the hidden-partition tests get room for many images, and the NTFS tests cover backslash names. Those only need to keep building with the shared helpers. The restore code and its report formatting still need a careful look for where a folder that could not be read is currently dropped without being counted.